The animation preview window opens wherever the window system happens to put it, often off-centre or at an odd size on multi-monitor setups. When it is first opened, it should be sized to its contents and centred on the whole virtual desktop, so it reliably appears in a predictable, visible place.

In showAnimationPreview, the first call creates the AnimationPreview, connects its refresh slot to the EditorCommands signals, and then show() and raise() are called. Nothing sets its size or position, so the window manager picks both. That is why the placement is inconsistent. I want the sizing and placement to happen only on that first creation, inside the same block as the connects. That way a preview the user has already moved is not snapped back when it is reopened.

I first call adjustSize() so the widget has a real size before anything is computed. Then I place it with placeByOuterSize and the centredOnVirtualScreen policy, bringing in the FramePlacement and ScreenPlacement headers. I use the shared helpers instead of a hand-rolled move() from QScreen geometry, because the helper probably accounts for the window frame, which a plain move() of the client area would ignore. I still need to check how the helpers behave before the window has a native frame. A test should confirm that a newly created preview ends up centred and that reopening it keeps its current position.